The symbols command cannot list a file with even one record whose checksum is wrong. The image command already has `--ignore-checksums` to take such records as they are, with a warning, but symbols and map do not. Someone looking at a slightly damaged object file therefore cannot see its symbols or its memory map. I want `--ignore-checksums` on symbols and on map, meaning the same thing everywhere: by default a wrong checksum still fails the file, and with the flag the record is taken with a warning. Everything else about listing stays the same.

Today `listFile` does the whole reading job itself. It builds a `RecordScanner`, finds the format with `formatOf`, sets the framing, and creates a `RecordReading` without saying anything about checksums. It then loops over `scanner.next`, feeding each record to the `SymbolListing` and then to `reading.take`. It catches `InputFile::ReadError` and hands it to `reading.failed`. The map command and the image command carry nearly the same loop. Only image passes a `Checksums` mode (Refuse or Warn) into `RecordReading`, so it is the only command that can tolerate a bad checksum.

I could just pass the mode into `RecordReading` here and in map and add the flag. That would leave three copies of the scanner, format and try/catch setup, and the next fix to reading would have to be made three times. I would rather put that sequence into one `FileRecords` object. It takes the input, the reporter and the checksum mode. It offers `open()`, `format()`, `read(sink)` for one record at a time, `whole()`, `failure()` and `finish()`. Each command then keeps only what is its own. For symbols that is the listing, the table or JSON output, the "no module is named" warning and the info line. Image keeps its own message for refused checksums through `sayOfRefusedChecksums`, and reaches `inPlace()` through `records.reading()`. Image's help text drops "OMF XA" from `--ignore-checksums`, since the mode now covers every format that reads through this path.

Behaviour has to hold at the edges. The loop must still stop once `out` goes bad. A read error must still end the listing and be reported at `finish()`, which is still the return status. The module warning must still be gated on `whole()`, so that a cut-off file does not claim a module is missing. When `open()` fails the command returns 1 before printing any header, as it does now. For `Order::None` the listing is flushed after each record. I call `listing.sort(Order::None)` before each `show` so that this path prepares the listing the same way the final path does. That final path always sorts before showing. It is probably harmless, but I will check that `sort` with None keeps the order the records were taken in.

Other things move with this. Map gets the same flag and now returns the status from its `read`. The dump command no longer keeps its own `AomfState` for stored members but takes `d.storedMembers` from the decoded record. That is probably because the decoder now carries that state, and `FileRecords` relies on it. `SymbolsOptions` needs an `ignoreChecksums` member.

Tests should cover several cases. A file with one bad checksum should make symbols and map fail with status 1 by default. With `--ignore-checksums` the same file should be listed in full with a warning and status 0. A truncated file should give a partial listing with a nonzero status and no "no module is named" warning. Output for unsorted and sorted orders, in table and JSON, should match today's for clean files.